Searching in the shell now works for ordinary pictures, not only RIM files, and such a search builds a signature index, possibly with a thumbnail cache. Running the shell tests must not write that index or cache into the user's real cache folder under the home directory. The tests should keep everything inside their own temporary settings folder.

The test setup in ensureApplication already sends QSettings into a temporary settingsDir, but nothing redirects the cache location. The CLI's defaultIndexPath uses $XDG_CACHE_HOME/folim/index.sqlite when that variable holds an absolute path, and falls back to ~/.cache otherwise. It appears to be moving into a shared imageio header. Once Search calls RunIndexedSearch for non-RIM pictures, each test run would probably create or update an index in the developer's home. Setting XDG_CACHE_HOME to settingsDir's path plus "/cache" fixes this. That path is absolute, so it passes the leading-slash check. It also needs no new hook in the production code.

I call ::setenv with overwrite set to 1 so a value already in the environment cannot leak in. It has to run before QApplication starts, or any job thread starts, because setenv is not safe to call while other threads read the environment. That is why it sits in ensureApplication next to the QSettings paths, and why it needs <cstdlib>. I still need to check that the thumbnail cache reads the same variable. A test should probably confirm that an indexed search leaves the index file under the temporary folder.